The on/off switches in the View and Behaviour menus (window alpha, toolbar, net, net dots, screen border, tabber position, logo, rectangular and intelligent wiring, tool hints and blinking hints) are each handled by their own hand-copied routine, and they have drifted apart. Only the three board view flags keep their toolbar button pressed state in step with the menu. Adding or fixing a switch means editing several near-identical copies. Every switch should behave the same way when flipped: check mark, stored setting, dependent menu item, toolbar button, side effect and log line. Each switch's visible behaviour and stored values must not change.

Right now each switch handler does its own version of the same steps. menUseAlpha and menShowToolbar flip a settings flag, mark the item, write "True"/"False" through the local storeFlag with the capitalised option, and log. menShowToolbar also shows or hides the toolbar and calls OnResize. The three view flags go through flipViewFlag. It flips the field on the current board, or without a board it works from the stored key and skips the log, and it is the only path that selects or deselects a toolbar gadget. The remaining handlers flip, mark and store. changeRectWire and changeShowToolHint also enable or disable a dependent item, and they log nothing.

The root problem is that the logic is duplicated, so features land in one copy and not the others. Toolbar gadget syncing is the clearest case. I could widen flipViewFlag's struct to cover everything. Its fields are tied to board flags, though, and the settings switches would still need their own code. So I'll describe every switch as one row in a constexpr table keyed by its menu tag. A row holds either a settings flag or a board flag, the ini key and whether it is capitalised, the menu item, an optional follower item, an optional effect function, and optional log texts. One routine, flipSwitch, then does the work in a fixed order: flip, mark, store, enable the follower, sync the gadget via toolbarItemOf(tag), run the effect, log. That order keeps the toolbar case as it was, with mark and store before show/hide and OnResize, then the log. Each public handler shrinks to a single call. Rows without log texts stay silent, as rect-wire and tool hints are now.

menUseAlpha takes a toggle argument, and with 0 it only marks, stores and logs the current state. I'll keep that as a flip parameter on the shared routine, so any switch can be refreshed without flipping. For a board flag with no board, flip 0 must report the stored key as is, and flip 1 inverts it. That matches the old IsTrue(key) ? 0 : 1 path. The no-board case still suppresses the log.

Several other pieces need work. The boolean writer becomes TSettings::StoreFlag so the settings code owns it, and the infinite-timer checkbox in changeSimulationSpeed has to call it too. The table points at TSettings::tabberAtTop, but changeTabberAtTop used a bare tabberAtTop. That flag probably has to move into the settings, and every reader of it needs updating. The effect function and the table sit in an anonymous namespace. They take pointers to TApp menu members and touch toolbar and OnResize, so I need to check that those are accessible from outside the class. flipViewFlag already reached board, tabBoards and settings from a free function, so those are likely fine.

One behaviour change is intended. Any switch whose tag has a toolbar item now keeps that gadget in step, not only the three view flags. If toolbarItemOf returns an item for, say, alpha or wiring, those buttons start reflecting state. The table lookup scans every row without stopping, so the tags must stay unique. An unknown tag just returns 0.

A test should flip each switch and check the flag, the check mark, and the written value: "True"/"False" for alpha and toolbar, lowercase for the rest. It should check that intelli-wire and blinking hints are enabled only while their leader is on. For a view flag without a board, the stored key should invert and no log line should appear. A call with toggle 0 should store the state without flipping it. Toolbar show/hide should trigger a resize.